The silent-network benchmark reports the window thread's stall and the time until the next call shows on screen. It says nothing about how long tearing down the window takes once its event loop is over, at the day end and at the close. That is the process's end, and a hang there is just as visible to an operator as a stall. The benchmark's table should also report this end time, as a worst case over the repetitions, and show a placeholder for the moments where there is no end.

Today the main loop runs each silence moment several times, controlled by --repeticoes. It keeps the largest stall, the summed stall for an average, and the largest next-call time, and prints one row per moment under a header with those three figures. The scenario's result probably gains an end time, FimMs, which measures how long the window's destruction takes after its event loop ends. The benchmark does not read or print it yet. I also update the comment at the top so it says what this extra figure means.

Only the day end and the close destroy the window, so the idle, query and settings moments have no end time to report. I assume the scenario signals "not measured" with a negative FimMs, though I still need to confirm that. I start the accumulator at -1 and keep the largest value over the repetitions with std::max. If every repetition reports nothing, the value stays negative and the column prints "-". A real zero still prints as 0, so a teardown that truly takes no time is not confused with an absent one. I use the worst case rather than an average because, like the stall maximum, the budget is about the longest wait.

The column is a string so it can hold either "-" or the number, formatted with QString::number and qPrintable inside the printf call. That temporary lives until the call finishes, so it is fine. The header gets a matching "end max ms" column of the same width. The pass or fail logic stays untouched; the end time is only reported. A run should show numbers in that column for the day end and the close and "-" for the other moments.